Importing a table from a stream is slower than it needs to be. Each batched insert is built, sent and waited for before the next batch is even started, so the client and the server take turns sitting idle. Writing date and time values into the statement text also goes through Qt's locale-aware formatting, and with hundreds of thousands of values that is a noticeable share of the time. I want imports to keep the client busy while the server works, with the same rows stored as today. A failure partway must still leave the connection usable and keep nothing of the import.

Today ImportTableFromStream loops over the decoded rows in batches. Where the runner binds on the client, it puts the insert text together and calls RunUnrecorded. Otherwise it prepares the statement once per distinct row count and calls RunPrepared. Either way each call blocks until the server answers. In appendValue, QDate, QTime and QDateTime are written with toString and a format string, then converted with toLatin1. Times always get ".zzz", even when the milliseconds are zero.

The waiting is the bigger cost. On a connection that binds on the client, the statement is just a byte string, so I can split the round trip. I send it with mysql_send_query, build the next batch while the server runs it, and only then call mysql_read_query_result. The runner owns the connection and the reconnect rules, so the loop belongs in TSqlRunner, in a RunSequence that takes a Next callback and an optional Done callback. The import then becomes a generator plus a progress callback. I considered keeping the loop in the data centre and exposing send and read separately. I decided against it because it would spread the in-flight state and the cleanup across two classes.

Overlap is only safe inside a transaction. guarded reopens a lost connection and, where that is allowed, runs the attempt again. Outside a transaction that retry could send a statement that is already in flight a second time. Inside one, a lost connection fails the action instead. So I pipeline only when there is a mysql handle, m_inTransaction is set and BindsOnClient() is true. Everything else runs each statement in turn, as the other run paths do. That means RunUnrecorded for statements without values or that bind on the client, and for the server's binding a Prepare only when the text changes, followed by RunPrepared.

Several edge cases need care. If bindOnClient cannot write a statement, that statement falls back to the in-turn path. If Next throws while a statement is in flight, I have to read and drop its answer, freeing any result, before rethrowing. Otherwise the connection is left out of sync. Reading the answer is not a new statement, so guarded gets an Announce flag and the read passes false. That way BeforeStatement sees each statement once. A failed send or read goes through failMysql, so the error names the statement's SQL, and nothing further is sent. The import's Next can also clear and squeeze the decoded rows once the last batch is out, to free memory while the server finishes.

For dates and times I write the digits by hand, with a small fixed-width helper. The year must be within 1 to 9999 to fit four digits. Outside that range, which probably includes an invalid date reporting year 0, I fall back to Qt's form. Milliseconds are written only when they are non-zero. That changes the text for whole-second times, but the server should store the same value either way. A QDateTime uses the same fallback for its whole text when the date is out of range.

The test should use a table with text, datetime and date columns and values at awkward edges: leap day, year 1, year 9999, fractional and whole seconds, empty strings and a null datetime. It should run the sequence under both automatic and server binding inside a transaction. It should check that Done fires once per statement and that BeforeStatement sees each statement exactly once, plus one prepare for the server's binding. It should then make one statement repeat a key, and separately make Next throw. In both cases it should check how many statements were seen, that the error names the statement, and that a following query works and finds none of the failed sequence's rows.